English window titles are written inconsistently: some dialogs use title case ("Element Comments", "Element Initialization", "Data Merge", "PLC Check", "Library Functions"), while others use sentence case. Window titles should use sentence case and keep acronyms such as PLC in capitals, so that the English interface reads consistently. The tests that check the English titles should expect the new wording.

The English-language test for the tool forms compares each dialog's translated window title against a fixed literal. It currently expects "Element Comments" for the notes dialog and "Element Initialization" for the init dialog. Once the English translations are changed to sentence case, those literals are wrong, so they become "Element comments" and "Element initialization". The other expectations stay as they are. "Display all", "Element name", "Export path" and "Find next" are already in sentence case. The title fix only touches window titles; button text keeps its own wording, as with the "PLC Check" button beside the now "PLC check" title.

The real fix lives in the translation files and is probably enforced by a title-case inspector. That inspector flags capitalised non-first words unless they are all caps or known names such as TORVANE, Developer or Modbus. A translations test checks that a window's title matches its menu item in sentence case. In this file I only bring the expected strings into line with the new translations. The test should pin the exact English title text of each dialog, so that any drift back to title case fails.